The workspace headers all sit in one flat directory, so dialogs, case views, coding widgets and the main window are mixed together. That makes the code hard to navigate. The headers should be grouped into subfolders by area, and every include should still resolve afterwards.

Today this start-up file includes Main.h, Application.h and a row of dialog headers straight from the workspace directory. Once the headers move into subfolders by concern, those paths stop resolving. The move sets main for Main.h and Application.h, and retrieval for CodeRetrieveDlg, SearchDlg and SegmentationDlg. Intro, IntroScreen, SettingDlg and UseHTMLHelp go to program, and SimpleQuery goes to cases. I rewrite each include to its new folder and leave the store includes and the using-directive untouched.

I could instead add every new subfolder to the include search path and keep the bare names. I prefer explicit subfolder prefixes, because they show where each header lives and avoid clashes between folders. The other files that include Main.h, DocumentBinding.h, CodeMargin.h and similar headers need the same edits. Any header that includes a sibling by its old path also still needs a look. The real check is a clean full build, so that no stale workspace path is left anywhere.